When a `set` of several settings loses the link partway through the read backs, a setting that was already read back and shown not to be kept gets no report. The command result and its JSON show no not-kept failure for it, even though the journal has already recorded it as not kept. Any setting the UPS already showed it did not keep should still be reported as not kept. Only the settings read back after the link failed should stay unchecked.

Right now `Ctl::WriteAndCheck` reads the items back and then skips every item once `status` is non-zero. It calls the static `CUPSModel::NotKept` itself, but only when the whole read back succeeded. Meanwhile `CUPSModel::VerifyWrite` already compares each item as its own read back arrives, and it records a `kNotKept` change in the journal. So the journal and the command's answer disagree whenever the link drops between two read backs. I don't want Ctl to guess which items were read before the failure. The model already knows that, so it should remember it. I'll keep a set of items in `notKept_`. `VerifyWrite` inserts into it when it records not kept, and `WriteDone` erases the item on a fresh write so that a stale verdict can't survive. A `FoundNotKept` query exposes the set, and `NotKept` becomes private.

In Ctl, the `after` value should show the read-back value whenever the item was found not kept, even if the overall status failed. Otherwise it stays empty when the overall status failed. A test should use a UPS that answers RBD045=OK but keeps another value and unplugs after RBD's read back. It then checks for exit status 4, a link_lost entry, a not_kept entry for RBD with before 000 and wanted 045, and a transcript of exactly 16 commands.